In the Outlook bar, Escape only cancels a splitter drag, and only when the key reaches the bar itself. A gripper drag ignores Escape altogether. Escape should end either drag wherever the keyboard focus is, as it already does for the caption follow loop in the docking code.

Today the docking file has a file-local EscapeWatcher in its anonymous namespace. It installs itself as an application-wide event filter, calls a callback on any Escape keypress, swallows the key, and removes itself when destroyed. The Outlook bar instead relies on PreTranslateKey, which only sees keys routed to the bar. The bar never holds focus during a drag, so Escape typed into, say, a line edit never cancels anything. That handler also only covers m_bSplitterDragging, not the gripper.

I'll move EscapeWatcher into a shared header under uictl/frames so both places can use it. The docking file includes that header instead of defining its own copy. The outlook bar creates a watcher when either drag starts, and the callback ends whichever drag is active. Both endSplitterDrag and endGripperDrag reset the watcher, so the filter never outlives the drag. Since the callback itself runs one of those and so destroys the watcher, I need to check the shared class tolerates being deleted from inside its own eventFilter; the original body only returns true after the call. The header only needs a forward declaration. A test should start each drag with focus on a separate QLineEdit, send Escape there, and check that the drag flags clear and capture is released.